Writing a file through the replacing-file helper is inefficient when data arrives in small pieces, such as the 16 KiB chunks a network client hands over. Extraction code also wants one object to write several files in turn. The file's stamp should be settled when the file is created, not when it is committed.

Right now `ReplacingFile` takes only the target in `Create`, receives the `FileStamp` in `Commit`, and probably passes every `Write` straight to the temporary file's handle. Many small writes therefore cost many system calls. I would rather collect small pieces inside the class than make each caller buffer, so every user benefits. Large pieces can still go straight to the file. Moving the stamp into `Create` and storing it with the per-file state makes `Commit` take no arguments. It also lets the object be reused: everything about one file is fixed at `Create` and cleared afterwards.

The ordering rules need care. A large write has to flush anything gathered first. `Commit` has to flush before closing and moving the file into place. `Discard` has to drop gathered data, and a second `Create` must start clean. Callers that pass a stamp to `Commit` need to move it to `Create`. Tests should check the bytes for a mix of small and large writes, reuse across two files, and that extraction replaces an existing file but fails on a folder without touching it.